The chart test still has two ways of assembling the inputs for a chart render. The board builds them through its own `Inputs`, and Save/Export builds them by hand field by field. The test also calls per-kind wrappers such as `RenderTravelChart`, which are going away. The header layout mixes widgets, messaging and chart logic under the "app" and "charts" folders. I want one place that builds render inputs, shared by the board and the save commands, and the tests updated to match the new header locations.

Right now `SaveChartImage` builds a `RenderInputs` field by field from `SaveContext`. It copies Fonts, Title, Header, Extents, Messages and MainClientSize, and it sets the caption from `SaveCaption` and the colours from `SaveColours`. The chart board does the same job behind `board->Inputs(track, caption)`. Two copies of that assembly can drift apart, and the test compares a fresh render against what a pane shows, so any drift would be a real bug. I will gather the shared pieces into a `ChartContext`: fonts, title read-outs, star, extents, messages and client size. A single `MakeRenderInputs(context, track, caption[, colours])` builds the inputs from it. `SaveContext` then holds a `ChartContext`, and the board exposes its own as `Context()`, so it no longer needs an `Inputs` method.

The per-kind wrappers `RenderTravelChart`, `RenderYearsChart` and `RenderConstellationsChart` only forward to `RenderChart(kind, inputs)`, so I drop them. `RenderViewChart` and `RenderPerihelionChart` stay. The Travel comparison in `PreparationFillsEverySixteenPanesWithTheStarsCharts` should call `RenderChart(ChartKind::Travel, inputs)` instead. The View test keeps `RenderViewChart`, and it still overrides `inputs.Extents` after the inputs are built, so the returned struct has to stay mutable there.

I am also moving the headers. MessageService, Fonts, Imaging and TextStamp go under `drawing/`. The widget panes and the board go under `gui/`. The test's includes need to follow. Any other caller of `board->Inputs` or the removed wrappers probably needs the same edit, so I will search for them. The tests should keep pinning down two things: a fresh render built from the board's context matches the pane pixel for pixel, and a hidden View page still writes the extents.